The unit pattern tests still carry a check that pins every pattern of the pound-and-inch system to one particular named pattern, including an arm pattern equal to the weight pattern. That test restates the table rather than describing behaviour, and it stands in the way of changing the imperial patterns. I want it gone, with the surviving tests left tidy (two trailing comments in the text-conversion cases are misaligned).

The test PoundsAndInchesKeepThePatternsAsTheyWere takes PatternsOf(U::PoundInch) and compares each field (weight, arm, rowMoment, moment, typedWeight, cg, weighedWeight, weighedCg, newWeight, newArm, newMoment) against a constant in the pattern namespace. Its name says what it is for: freezing the imperial patterns at their old values while metric patterns are added. It also asserts that arm equals pattern::Weight, which reads like an accident the test made permanent. Any deliberate change to an imperial pattern, or any renaming or retiring of a pattern constant, breaks this test even when the behaviour is right. So I am deleting it, not editing it field by field.

I am not rewriting it against new constants either, because that would copy the table a second time. What the patterns should guarantee is better pinned by behaviour tests, the way MetricPrecision and the ConvertText cases already check what a figure reads and writes. Whether the pound-inch behaviour still has enough coverage there needs a look. If some imperial precision is no longer checked anywhere, I should add a behavioural case rather than bring back a field-by-field comparison. Other files may use those pattern constants, so they also need a check if anything about them changes.

While I am in the file, I am fixing two trailing comments in the ConvertText cases, on the "12,.4" and "35 ..42" entries, which sit one column further right than their neighbours. This only changes whitespace and none of the cases.